Several LAN server tests each build their own fake terminals, hub and server by hand just so they can pass custom limits. The shared test fixture only supports default limits, so any test that needs a small buffer limit, a connection cap or short timeouts repeats the same five lines of setup. This duplication hides what each test actually varies and lets small differences creep in, such as some tests having no file service. Every test should build its server the same way and state only the limits it cares about.

Today `LanFixture` holds `FakeTerminals`, `FakeFiles`, a `RemoteHub` sealed with `lanToken`, and a `RemoteLANServer` built as `lan{&hub}`, with `port` taken from `lan.start(0, QHostAddress::LocalHost)`. Five tests cannot use it because they need different limits: `companionThatStopsReadingIsDropped`, `connectionsAreCapped`, `onlyCompanionsWithTheKeyCountAndStay` (twice), `companionThatStopsAnsweringIsClosed` and `companionThatAnswersPingsStays`. Each one rebuilds the terminals, hub, server and port locally and passes a `RemoteLANLimits` braced list as the third constructor argument.

The fix I want is to let the fixture take the limits. I will give `LanFixture` an explicit constructor with a `RemoteLANLimits limits = {}` parameter. It builds `lan(&hub, nullptr, limits)` and initialises `port` from `lan.start(...)` in the member-initialiser list. Member order matters here. `port` is declared after `lan`, and `lan` after `hub`, `files` and `terminals`, so by the time `start` runs the server already exists and points at a hub that is fully built. I will keep that declaration order and note it, because swapping the two fields would silently break the fixture.

An alternative would be a factory function per test, or keeping the local setup and sharing only a helper that starts the server. The fixture is already the one place tests get their objects, and tests address everything through it. Extending it keeps call sites to a single line that names only the limits, such as `LanFixture f(RemoteLANLimits{8 * 1024 * 1024, 64, 1, 1h, 0ms, 0ms})`. I spell out `RemoteLANLimits{...}` rather than a bare brace list so the explicit constructor is called clearly.

Two things need checking. First, existing fixture users now get `RemoteLANLimits{}` passed explicitly instead of whatever the server's own default argument was. I need to confirm that a value-initialised `RemoteLANLimits` has the same defaults the one-argument call used, or existing tests could change behaviour. Second, several of the rewritten tests used to pass `nullptr` for the file service, and through the fixture they will now get a `FakeFiles`. None of those tests exercise files; they count connections, pings and clients. So a present file service should not affect their outcome, but I want to keep that in mind if a count shifts.

The nested scope in `onlyCompanionsWithTheKeyCountAndStay` still works. The first fixture lives inside the inner block and is destroyed before the second `LanFixture f` is built with the 500ms proof window. The name does not clash, and the first server is stopped before the second listens. The `QSignalSpy` objects now point at `&f.hub`, and `Peer`, `StalledPeer` and `RawPeer` take `f.port`. The references to `lan` and `hub` become `f.lan` and `f.hub`, with no change to what each test asserts.

The tests themselves are the check. Each refactored test should keep the same observable results: for example, the stalled peer is dropped while the reader stays, the fourth connection is refused under a cap of three, an unanswered ping frees the per-address slot, and answered pings keep the client counted. Running the whole suite confirms that default-constructed limits leave the older fixture-based tests unchanged.